The screenshot test, like another test, uses single-line `if` statements whose body is a gtest assertion macro on the same line. This is hard to read and can trip dangling-else and style warnings. Every such conditional assertion should get braces so the tests read consistently.

In the screenshot test, each tab's grab and the Russian options grab are saved only when `folder` is non-empty. That check is a bare `if` with `EXPECT_TRUE(shot.save(...))` on the same line. `EXPECT_TRUE` expands to a statement that can contain its own if/else. A braceless `if` around it invites dangling-else confusion and compiler or style-checker warnings. The findings test has the same pattern around an `EXPECT_EQ`, and I'm bracing that one too. I'm also tidying nearby code elsewhere in this round.

I could silence the warning or move the save out into a helper. Braces are the smallest fix and keep the intent plain. Behaviour must not change: with `folder` empty nothing is saved and no save is asserted, and otherwise each save is still expected to succeed. No new test is needed. The existing test should still pass both with and without a screenshot folder set.